The PipeWire test support cannot yet serve the end-to-end engine tests we want. Those tests run the real engine over the PipeWire backend in a private session and must check what actually reaches several sinks. Recorders of different sinks count frames independently, so their samples cannot be lined up to judge, for example, a handover between devices. There is also no way to simulate the session manager crashing and coming back, which is a case the backend must survive. The support code needs to compare recorded audio across sinks by wall-clock time and to restart the policy manager the way a crash would.

PrivateSession currently starts its daemons in order, with PipeWire first and then wireplumber, and keeps only their pids in daemons_. Nothing records which entry is the session manager, so a test cannot kill it alone. SinkRecorder writes the left channel into a preallocated buffer from onProcess and advances an atomic frame counter. Callers can ask for frames, peaks and waits, but only in that recorder's own frame numbers. Two recorders on different sinks start at different moments and may be driven by different clocks. Frame N on one sink means nothing on the other.

The recorder is the cleanest place to get a shared timebase. Each graph cycle hands onProcess a spa_io_position whose clock.nsec is the cycle's time, which I take to be CLOCK_MONOTONIC as the header will say. In every cycle I store the first frame written and that cycle's nsec in two vectors sized up front. The realtime thread then never allocates. I publish the count with a release store so readers can acquire it and read only complete entries. For the size I use left.size()/32 + 1, assuming cycles of at least 32 frames, and the guard `cycle < cycleFrame.size() && at < left.size()` stops recording entries once either buffer is full. Using the monotonic clock lets tests compare against steady_clock on their side.

I could take one offset per recorder, from the first cycle's nsec plus frame count divided by rate. That breaks when a sink changes driver and its cycle times jump, which is the very case the engine tests exercise. So I keep the per-cycle table and interpolate only inside a cycle at 48 kHz. nsecOf does an upper_bound over the frame column and steps back to the cycle that began at or before the frame. frameAt does the same over the nsec column and rounds to the nearest frame, clamping negative offsets to zero. Both return 0 when no cycle has been recorded yet. lastNsec is nsecOf of the last frame written. rmsAt does not map a time range to a frame range, because jumps could make that range overlap or skip. It walks every recorded cycle and places each of that cycle's frames by the cycle's own clock, then takes the RMS over frames whose time falls in [from, to). The last cycle ends at frames(), not at the next entry. An empty range returns 0.

The rate is hard-coded in one constant. The constructor already sizes the buffer at 48000 per second and I am leaving that literal as it is. A recorder running at another rate would misplace frames, but that is the setup tests use today.

For the crash, I note the index of the wireplumber pid as policyManager_ just before pushing it. restartPolicyManager sends SIGKILL, reaps the process with waitpid, and spawns a fresh wireplumber into a separate log so the first log stays readable. It then polls pw-metadata for default.audio.sink containing spk1 every 50 ms for up to 10 seconds, and returns true once the default output is published again. It refuses if the session never came up. The header has to declare the new method and member, and document the clock semantics of the recorder accessors.

The new engine test file will use all of this. A test there can restart the policy manager mid-playback and check that the tone still reaches a sink. It can also compare rmsAt windows across two recorders around a device move, expecting roughly 0.5/√2 on one side and near silence on the other. Timing figures get printed, not asserted, because scheduling in CI is noisy.